The constant `kBet` is ambiguous. It holds the stake for a whole game, 20 lines at one credit each, but its name reads like a per-line bet. Scatter pays, return percentages, volatility, credit checks and tests all divide by it or multiply by it. Rename it so every use plainly means the total stake per game, without changing any value or result.

In the exact-return computation, the stake appears three times. `kPercentOfBet` is 100 / kBet. Base scatter pays are scaled by kBet. Free-spin scatter pays are scaled by kBet times kFreeSpinMultiplier. The constant equals 20, and its comment says it is one credit on each of the 20 lines. So it is the total stake per game, and only its name misleads. I move the definition next to kLines as `kTotalBet` with the same value of 20 and delete the old one. I could instead keep `kBet` and just improve its comment, but the name is what readers see at every call site.

Deleting `kBet` means every use has to switch in the same change or the build fails. That covers scatter wins and the bet tally in the rounds code, the window rules, SetVolatility, the credit checks and cash settlement in the simulator, the credit check in BookCredit, EndFeature, and the tests. Nothing is numerically different, so the existing tests pin the behaviour down: base plus scatter percent against the cycle, the total return and SD, and the 1251 × stake scatter sums. They should pass unchanged once renamed.